Passing text between Python and QString is slower than it needs to be. Every conversion, in either direction, goes through a UTF-16 codec, even for plain ASCII or other text that needs no translation. Filters run over thousands of jobs and convert strings for each one, so this overhead adds up. The conversion should be cheaper for ordinary text and behave exactly as it does now. Characters beyond U+FFFF must still round-trip correctly. A text cut between the two halves of a surrogate pair must still come back as a lone surrogate rather than an error.

Today the `type_caster<QString>` always goes through a codec. `load` calls `PyUnicode_AsEncodedString` with "utf-16-le" and "surrogatepass", which builds a temporary bytes object before the QString is filled from it. `cast` hands the QString's UTF-16 buffer to `PyUnicode_DecodeUTF16`, also with "surrogatepass". That is correct, but it costs an encoder or decoder pass and an extra allocation per string. Nearly all strings here are Latin-1 or within the BMP, where no real translation is needed. Since filtering runs this for every job, the cost is worth cutting. The job-item lookup probably deserves the same treatment, but that is separate.

For `load`, I can use the compact representation Python already holds. A 1-byte-kind string holds code points up to U+00FF, which is exactly what `QString::fromLatin1` expects. A 2-byte-kind string holds native-endian UTF-16 code units, which can be copied straight into QChars. Lone surrogates live in that kind too, and copying them unit for unit gives the same result "surrogatepass" does. Only 4-byte-kind strings, which contain characters above U+FFFF, need the encoder to split them into pairs. For `cast`, handing the buffer to `PyUnicode_FromKindAndData` with the 2-byte kind is fast, and Python narrows the result itself. The catch is that this call would turn a valid surrogate pair into two separate surrogate characters instead of one astral character. So I first scan for any unit in 0xD800–0xDFFF and fall back to the decoder when one appears. A precise check for well-formed pairs is possible, but any surrogate is rare, so a coarse check is enough.

Tests should cover round trips of an empty string, ASCII, Latin-1 characters such as é and ÿ, BMP text such as CJK, an emoji that must come back as a single Python character, and a lone high or low surrogate in each direction. They should also confirm that non-str objects are still rejected by `load`.